When the skin library's frame pictures cannot be decoded, the main window should not stop working. Today a broken skin picture is not caught where the window sets its pictures, so one bad picture can stop the window from being built or a page from opening. The user should instead get the usual error box, with the program's caption, naming the decoding problem (JPEG). The picture's place should stay empty, and the pages should still open. A good skin must keep drawing the frame and marking the current navigation button.

At present showPicture in the main window sets a label's pixmap straight from LoadSkinPicture. Nothing around that call catches a failure. Judging by the JPEG report the new test expects, a skin whose pictures are not valid JPEGs probably makes LoadSkinPicture fail. The failure then goes past the window's constructor, and past a page's creation when it draws its own background. My fix is to run that one statement inside runHandler. The failure is then reported through the standard error box with the program's caption, and the label is left as it was. I chose this over wrapping the whole constructor or ShowModule, because the fix stays at the point of loading and the rest of the setup still runs. I still need to check that the page's own background loading goes through the same guarded path, or is guarded the same way. The test expects exactly one message when module 7 opens on the broken skin.

There are two tests to write. The first uses a real skin library and checks the sizes: Image1 is 972×58, and the navigation bar becomes 972×34 after the fourth navigation button is clicked. The bar's image must differ from the home image, the hosted Page must get a non-null Image1, and no messages may appear. The second uses a fake skin that is not JPEG. It expects a first message that mentions "JPEG" and carries the caption "Vormel家庭理财软件". Then it clears the records and calls ShowModule(7). After that it expects one message, and "zhgl" must still be the hosted page.